Dealing random samples to pads always draws from the whole sample pool, so a pad that held a kick can come back with a hi-hat, and a kit's structure falls apart on every reshuffle. Users want an optional mode where re-dealing a pad keeps its role by picking another sample from the same folder as its current one. With the mode off, dealing and saved state should stay exactly as they are today.

Today PoolIndex maps each exact path string to its positions in the pool. rebuild fills that map and remembers the pool's size and data pointer so that isFor can tell whether the index is stale. positionsOf only answers exact-path lookups, so the dealing code has no cheap way to ask which pool entries sit in a given folder. Scanning the whole pool on every deal would work, but a per-folder table is nicer. The catch is that only keep-roles dealing needs it, so I build it lazily on the first positionsInFolder call rather than in rebuild. That means the map and its built flag become mutable, and rebuild has to clear both so a new pool never sees old folders.

folderOf cuts the path at its last separator and gives an empty string when there is none. It compares text, so it covers direct children only, not subfolders. Each folder's positions get sorted, because the caller subtracts the taken pads' positions with std::set_difference, and that needs ascending input on both sides. A test should check that positionsInFolder gives ascending results, excludes subfolders, returns nullptr for an unknown folder, and resets after a rebuild.